Three things in the main window misbehave. On X11 every secondary window shows a title like "Buscar — Diccionario etimológico" instead of its own caption; only the message boxes should carry the program's name. Dropping a file on the window keeps the dragging program frozen until any question ("save changes?", "cannot open") is answered and the load finishes. Deleting rows makes the grid jump to the entry above the deleted ones, not to the one that followed them. Each window should show its caption alone, a drop should return at once, and after a delete the same row number should stay current.

For the titles, the program's entry point now sets both the application name and the application display name to "Diccionario etimológico". On X11 the platform appends the display name to any window title that does not already end with it, so the search, relations, color filter, options, about and legend windows all get the suffix. Message boxes, on the other hand, take the application name as their title. I only need the name, so I will drop the display name and put the naming in one function, `NombrarAplicacion`, next to `TAplicacion`. The program and the window test both call it, so the test runs under the same naming as the program. `standardButtonsInSpanish` stops setting a display name of its own.

To prove the titles are right I want more than `windowTitle()`, because the suffix is only added on the way to the window manager. The new test builds the forms, the options and about dialogs, the legend and a box made by `dialogos::CrearCaja`, and compares each caption. On xcb it also reads `_NET_WM_NAME` through the native X11 connection. When `VORNA_X11` is set it fails unless it really runs on an X server, so that check cannot pass by being skipped offscreen.

For the drop, `dropEvent` accepts the proposed action and then runs `WMDropFiles` synchronously inside `TAplicacion::Ejecutar`. Any box it raises, and the whole load, happen before the drop returns, and the drag source waits the whole time. I will keep accepting inside the event and post the work with a queued `QMetaObject::invokeMethod`. The file list has to be captured by value because the event is gone by then. The test helper `Soltar` now ignores the event before sending it. Right after the event returns, it checks that the drop was accepted as a copy, that no box has appeared yet, and that the entry count has not moved. Then it pumps the event loop. The data rows cover unsaved changes answered No (the new file opens) and Cancel (the current dictionary stays), and a missing file. Each row checks that "drop returned" is recorded before the box text.

For deletion, `Borrar1Click` calls `BorrarFilas` and only resets the current index when it became invalid. Otherwise the view keeps whatever it moved to, which is the entry above. I want the row number to stay. That row shows the entry that followed the deleted ones, or the last entry if the deletion reached the end. I also want the column to stay, that row to be the only one selected, and the row scrolled into view. `TFilasGrilla::FilaConEntradaHasta` walks up from the given row, capped at the row count, to the nearest row that holds an entry, and falls back to row 1. `TVistaGrilla::IrAFila` sets the current index in the current column and scrolls to it. When there is no current index it uses column 0. I need to confirm that emptying the dictionary leaves no current index, because the test expects column 0 when the grid is empty.

The edge cases drive the new rows in `deleteRows`. The ranges are far apart in 90 entries, so the kept row must be scrolled into view. Deleting the tail of 30 lands on 27. Deleting the single last entry of 5 lands on 4. A range running into the blank padding rows lands on the last remaining entry. Deleting everything lands on row 1, column 0. Before deleting, the test places the current cell in column 1 and scrolls to the range's bottom, as a shift-click would. It also opens "Buscar relaciones" and checks that its search field holds the word of the row now current, so the rest of the program follows that row too.